The CLI's report command only produces the adult and child natal reports. The two transit reports the GUI offers, "Классический" (classical) and "Медицинский" (medical), cannot be generated from the command line, so scripted or batch use cannot get them. Add them as report kinds named transit and medical. They take the transit moment through the same second-chart options the other commands use, such as --date2 and --time2. The help output should list these kinds and their second-chart options, so users can find them without reading the code.

Right now ReportCommand looks up a kind in kKinds, which holds only natal and child. Each kind is a function that drives the GUI handlers on a State and ChartCanvases: Child calls N41Click, for example. Options are parsed by ParseChartOptions with a fixed list of value options ("--name", "--sex", "--orbs", "--aspects", "--folder"). So something like --date2 would probably be rejected as unknown, and there is no way to pass a second moment.

In the GUI, the transit reports are the chart commands N13Click (classical) and N14Click (medical). The GUI asks for the transit moment in the TID2 form and then runs "Добавить в карту". The second-chart helpers from second_chart_options.h already do those steps: FillPartnerOptions fills the second chart from the parsed options, and SecondChartAddToChart commits it. I will reuse them rather than write report-specific date parsing, so the flags and their meaning stay the same as in the other commands. Transit and Medical then differ only in which Click handler they call, so two small functions in kKinds are enough.

For parsing, I will build the value-option list as a vector that starts with the old entries and add kPartnerOptions to it. That way the accepted flags follow whatever that header defines. This applies to every kind, so natal and child will also accept the partner flags without using them. Rejecting them per kind would mean parsing twice, and I don't think that is worth it. The help text will get a "second chart (transit, medical):" section followed by kPartnerOptionsHelp, and the new kinds' summaries will name --date2 and --time2. I will also expose ApplyReportSettings outside the anonymous namespace as a thin wrapper over ApplySettings, probably so other code can apply the report settings the same way. The header report_settings.h has to declare it.

Tests should check three things. First, report transit and report medical with --date2/--time2 produce output that differs from the natal report. Second, the help lists both kinds and the partner options. Third, an unknown kind still gives the same UsageError. It is also worth checking what happens when the second-chart options are missing, because that depends on FillPartnerOptions' defaults, which I still need to look at.